The registration test seeds the registry with decoy values beside b2's real records, so that a failed write must leave everything alone and a success must leave only the new entries. The only decoy shaped like a b2 record today is "b2-x". Near-miss names, such as a bare "b2-" or a padded index like "b2-01", go untested. A cleanup that deletes too much could erase a record it does not own and still pass.

The test stores a list of old raw values under the product key: b2's real aniint records b2-0 through b2-2, a sound record B2-0 in another case, b22's records, and "b2-x" as the one value that only looks like b2's. After a successful write, only b2's own old records should disappear and the rest should survive. A single decoy catches a matcher that accepts any suffix after "b2-". It does not catch one that accepts an empty index or an index with leading zeros. I add "b2-" and "b2-01" under soundint, next to the existing B2-0, so one subkey holds a genuine record and two near misses. I add them to the same olds array rather than write a new test, because the later assertions probably loop over every entry. That still needs a check, so that these two count as values that must survive.

The updated comment should say "values" in the plural. A cleanup that keeps its current behaviour should need no change elsewhere. If it parses indexes loosely, with something like a plain integer conversion, this test will show it.